Refusal and problem identifiers are plain strings typed in by hand wherever a refusal is raised: the scanner writes "symlink", "special-file", "backslash", "too-large", "case-duplicate" and "too-many-files" inline, and the build step writes its own names. Nothing keeps these names consistent, and a typo would quietly invent a new identifier that scripts reading the JSON output cannot match. I want every refusal and problem to carry one stable, documented code from a single shared set. The JSON output should expose that code under a "code" key. The old "rule" key should stay for existing consumers.

Right now the scanner's `Walker::refuse` takes the rule as a `std::string`. Each call site passes a literal such as "symlink", "special-file", "backslash", "too-large", "case-duplicate" or "too-many-files". Path-rule refusals go through `std::string(rule_id(rule))`, both in `check_file` and for the folder whose every path exceeds `kMaxPathUtf16`. Two naming schemes therefore meet in one field: hand-written literals, plus whatever `rule_id` returns from its own switch. The build step adds a third set with "game-dir", "out-dir", "missing-client", "manifest-too-large" and others. None of these is checked by the compiler.

The shared `ProblemCode` enum with `code_name` already exists in problem_code.hpp, and the build code is moving over to it. I'm making `Walker::refuse` take a `ProblemCode` and convert it with `code_name(code)` at the single point where the `Refusal` is built. That puts the enum value at every call site, so a misspelled code becomes a compile error. I'm keeping the `Refusal::rule` field a string for now and not changing the struct. Changing it would ripple into the build code's `missing-client` push, the JSON writer and the tests, while the string form is exactly what gets printed anyway.

For path rules, I'm adding `path_rule_code(PathRule)` and rewriting `rule_id` in terms of it. That way "trailing-dot" and its peers come from `code_name`, not a second switch. `PathRule::Ok` has no code. `path_rule_code` breaks on it and returns a placeholder after the switch, with a comment saying it is unreachable. `rule_id` keeps answering "ok" for it explicitly. Callers only reach `path_rule_code` after checking `rule != PathRule::Ok`, as `check_file` does. The too-long folder case uses `ProblemCode::TooLong` directly, which should match what `path_rule_code(PathRule::TooLong)` gives.

The main risk is the printed names drifting. Existing output and tests expect strings like "too-many-files" and "case-duplicate", so each `code_name` must return exactly the old literal. I still need to look through problem_code.hpp to confirm that for every value I use here. The build tool's JSON gains a "code" key per refusal while keeping "rule", so old consumers keep working. Problem groups also gain "code", taken from the group's first member. That assumes every member of a cause group shares one code, which I should check in the grouping logic. `Problem` now carries a code as its first member, so its constructors and test fixtures need updating.

Tests should pin the exact strings. Scanning a folder with a symlink, a special file, a backslash name, an oversized file, a case collision and too many files should give the same rule names as before. For each non-Ok `PathRule`, `rule_id` should equal `code_name(path_rule_code(rule))` and match the previous literal. `rule_id(PathRule::Ok)` should still return "ok". In the build JSON, "code" and "rule" should be equal on every refusal.